In the linear-equation-system dialog, the keyboard focus does not follow what the user does next. After "Orden", after choosing decimals, or when the dialog opens, the focus lands on the wrong control or leaves the dialog, so keyboard users have to hunt for the right field. Each action should leave the focus on the control the user needs next.

Right now EcusisDlg sends the focus on by hand. WxButton1Click and WxChoice1Selected call Inhabilita on the control that was just used, so its focus slides to the next control in Tab order. That works only by accident of the Tab order. It says nothing about where the user should actually go, and on opening the dialog there is no rule at all. The other dialogs (VIZUDIZUROzo, PolidifDlg, CardipolDlg, SumareaDlg) are getting a shared GuiaFoco from Foco.h, which maps each step to its next control. So this header needs the Foco.h include, <memory>, and a std::unique_ptr<GuiaFoco> member to own it.

In CreateGUIControls I build it with these steps: WxButton1 goes to WxChoice1, while WxChoice1 and WxButton2 go to the first cell of WxGrid1. This dialog has no message-box steps. The dialog starts at that cell too. The handlers then just disable their controls, since they no longer need Inhabilita's side effect. A test should check that the focus lands on each of those targets.